The serial library resolves port names like "COM7" only to POSIX device paths. We are adding a Windows backend, and it needs the same "COM<n>" recognition to turn such names into the device-namespace form. Otherwise COM10 and above cannot be opened on Windows.

Right now `com_number` sits in an anonymous namespace inside the POSIX resolver source. It accepts "COM" plus 1 to 6 digits and returns n, or -1 for any other name. `resolve_port_path` uses it to pick $TAVIK_COM_DIR, /dev/tavik or /dev/ttyS<n-1>. The Windows backend needs the same parse to decide when a name gets the \\.\ prefix. A second copy could drift, so I am moving the function into the header as an inline under `tavik`. Its length and digit rules stay as they are.

With the definition gone from this file, it still has to compile. The header must come before the function's first use here. I am also moving the include below the system headers. The header comment now has to cover both platforms. Tests should pin down that "COM" alone, seven digits, and non-digits all give -1, and that POSIX resolution still works the same.